Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and ternaries and switch cases are laid out inconsistently. Bring these files back in line with the formatter's output so that later diffs carry only real changes.

In this file two statements do not match what the formatter produces. In the delegate's paint loop, the colour assignment wraps the ternary over three lines inside QLatin1String, even though the whole ternary fits on one continuation line. In Cell_Details, the accumulation of each Finding_Line into details runs past the column limit on a single line. Nothing in the logic is wrong. It is purely layout, so I reflow both statements the way the formatter would: the ternary goes onto one line after the opening QLatin1String(, and the compound assignment breaks after +=.

The same drift shows up in sibling files: long calls, constructor initialisers, switch case indentation and chained ternaries. It makes sense to reformat them all together rather than patch only this one. The behaviour must stay identical. The selected colour, which lines are bold, and the text of details and its newline separators do not change. No new test is needed, though the existing tests and a formatter check should still pass.